The stream keeps its play order as one 16-bit run number per event. In a show of many songs with many tracks, that index is a large share of each stream's memory. Most songs have only a few hundred tracks at most, so the per-event index should shrink for them. Songs with more tracks must still play correctly in tick order. Event counts and playback behaviour must not change.

Today `order_` is a vector of `std::uint16_t` with one entry per event. Each entry names the run that event comes from. `GetEventCount` returns `order_.size()`. `EnqueueUpToLocked` and `ChaseLocked` both index `order_` directly to find the run, then use `cursors_` or `chaseCursors_` to fetch the event. When a song has at most 256 runs, every run number fits in a byte, so half of each entry goes unused. I want a byte-wide `order_` for those songs and a separate `std::uint16_t` vector, `wideOrder_`, for songs with more runs. The constructor picks one based on `runs_.size() <= 256` and fills only that one. A templated or variant container would be heavier than the job needs. A small `RunAt(position)` helper hides the choice: it reads `wideOrder_` when it is non-empty, otherwise `order_`.

Since either vector may be empty, the event count can no longer come from `order_.size()`. I store `eventCount_` instead, and the enqueue loop bound and `GetEventCount` use it. The 256 boundary is the edge to watch: run indices 0 to 255 fit in `std::uint8_t`, so `<= 256` is the correct test. A song with no events leaves both vectors empty. That is fine, because `eventCount_` is 0 and `RunAt` is never called. A test should build a song of 300 tracks whose later tracks play earlier, so that play order differs from track order. It should check the event count, then seek partway in and check that the enqueued events come out in exact tick and track order.